The start-up benchmark probe does not measure what a user actually meets. It starts without the look the real program applies, and its first-paint clock may stop late, after work the program does once its window has painted. The figure should reflect the real start-up.

Today the probe's main sets the application identity and builds QtPlatform and Program. It arms FirstPaintProbe on "frmMain" and only then calls StartProgram. It returns 1 if hasEnded, and otherwise runs the event loop. It never applies the program's look, so styles and fonts differ from a real launch. Because the probe is armed before StartProgram, any event filters the program installs while starting come later. The last filter installed sees events first, so those filters run ahead of the probe and their work after the paint lands inside the timing.

I will call UseProgramLook right after SetApplicationIdentity, as the interaction bench now does. I will arm the probe after StartProgram and the hasEnded check. I am changing expect() to remove and reinstall its filter, which puts it in front of every filter that already exists. Arming later is safe because the main window only paints once the event loop runs. It also means a refused start never arms a probe. A check should confirm that the probe still reports on frmMain and that a second running copy exits with 1 and prints no figure.